Text written in a stateful encoding comes out broken when a page is encoded piece by piece. ISO-2022-JP output is not switched back to ASCII at the end, so the next piece is misread. BIG5-HKSCS drops a character the converter still holds. Every piece should end complete and in the initial state.

Right now `encodeIconv` runs iconv over the input. When it meets a character the code page lacks, it writes "?" and then resets the converter with a null-output iconv call. That reset throws away any pending state instead of writing it out. Worse, the "?" goes out while ISO-2022-JP is still in its two-byte mode, so a reader takes it as part of a kanji. At the end of the input nothing is flushed at all. So the closing ESC ( B never appears, and BIG5-HKSCS loses a "Ê" it keeps back to see whether a combining mark follows.

I'll add a `finishState` helper that calls iconv with null input and a real output buffer, growing the buffer on E2BIG. I'll call it before writing each "?" and once more at the end, in place of the bare reset. Writing the "?" also needs a bounds check, because the flush may fill the buffer. The tests should pin down the trailing escape for ISO-2022-JP, a "?" that comes after the switch back to ASCII, a trailing held "Ê" in BIG5-HKSCS, and a held "Ê" that is followed by an emoji the code page lacks.